The patience of blocking file work (10 s normally, 3 s once quitting) is process-wide state. Tests and the test server can only shorten it through a global setter, and they have to restore it afterwards. A test that forgets to restore it, or one that runs alongside others, changes the patience for every wait in the process. The patience should belong to the quit request that a piece of work runs under, so that a server or a test sets it where it creates that work. Other threads, and waits that have no such request, keep the usual 10 s / 3 s.

Right now the patience is two global atomics in the blocking-work code, normalPatienceMs (10000) and quittingPatienceMs (3000). patienceUnder() reads them, picking the quitting one only when the quit flag it is given is raised. setPatience() writes both and exists only for tests. The trash folder stall test calls setPatience(200ms, 200ms) and puts it back to 10s/3s at the end. If that test fails before its last line, every later test runs with 200 ms. The test server binary also calls setPatience when QUILLON_TEST_PATIENCE is set.

A wait already decides which of the two values it uses by looking at its QuitFlag. The flag is shared with the work threads, and it passes down to nested work through currentTask. That makes the flag the natural carrier of the values too. I'll add a small Patience struct with normal{10000} and quitting{3000}. QuitFlag takes one in an explicit constructor that defaults to {}, keeps it as a const member, and exposes patience(). patienceUnder() then reads quit->patience() when there is a flag and a default Patience when there isn't, so a thread with no flag waits exactly as it does today. Making the field const means a flag's patience can't change partway through a wait, and so the atomics are no longer needed. The other option, a thread-local setter, would still leak between tests on the same thread and wouldn't reach work threads. That is why I won't use it.

setPatience() goes away, so its callers have to change. ServerOptions gets a Patience field, and runServer builds its quitting flag from options.patience. That means the header with the server options now has to include blocking_work.h. The test server fills in ServerOptions, sets options.patience.normal from the environment variable, and drops its own include of blocking_work.h. Before, it passed the quitting patience as 3 s explicitly; now that comes from the default, so nothing changes there. The TrashServer comment should say that the flag's patience governs every cycle's file work and the wait for it. The header comments for runPatiently, BackgroundWork and currentPatience need rewording to say the patience comes from the flag and not from fixed numbers.

In the stall test, processTrash has to run under a flag with the short patience. I'll run it inside a BackgroundWork given make_shared<QuitFlag>(Patience{200ms, 200ms}), with a finished callback that sets a promise, and wait on that promise. The work's end is what gets awaited, so the outer wait doesn't depend on the patience. BackgroundWork's destructor probably waits by the flag's patience as well, and the work has ended by then, so that should be quick. Nested runPatiently calls inside processTrash pick up the flag through currentTask, which is what makes the 200 ms apply.

The test should still show that failed paths exist, deleted paths are gone, and once the hanging removal is released the abandoned work eventually stops. There is no reset at the end any more. One more thing to check: any other caller of setPatience elsewhere in the project.